The code that registers and looks up COM classes by ProgID hard-wires its text to char16_t strings, while the rest of our COM surface speaks OLECHAR: BSTRs, LPCOLESTR names and OLESTR literals. That works only where OLECHAR happens to be char16_t. Where it is wchar_t, callers cannot pass their own OLE text straight in and must convert first. I want the class registry, the related fake dispatch helpers and the UTF-8 conversion helpers to accept and store text in the platform's own OLE character type. Registration must still replace an existing class when only the ProgID's ASCII case differs.

Right now the class registry keeps each RegisteredClass's progId as a std::u16string. RegisterClassFactory, UnregisterClass and the ScopedClassRegistration constructor all take std::u16string_view. Matching goes through SameProgId, which folds ASCII letters with FoldAsciiCase over char16_t units, because ProgIDs are registry key names and Windows compares those without regard to case. Nothing here is tied to char16_t except the declared types. The same assumption runs through Utf8FromWide, WideFromUtf8, the fake dispatch object and its helpers, and they all take or return u16string. So any caller holding a BSTR or an LPCOLESTR only fits when OLECHAR and char16_t are the same type.

I am going to route all of this through a string and view type built on OLECHAR, platform::OleString and platform::OleStringView from platform/OleText.h. Then the registry, the header that declares it and the conversion helpers all agree with whatever OLECHAR is on the build. I could cast at each call site or keep u16string and add overloads, but either way the mismatch would spread into every caller. A single alias pair keeps the call sites plain. The header can drop its string and string_view includes and pull in the new header instead. The ScopedClassRegistration member m_progId and the fake's RecordedLookup and RecordedInvoke names change type along with it.

FoldAsciiCase needs care. It currently compares against u'A' and u'Z' and rebuilds the unit as char16_t. I'll compare against plain 'A' and 'Z' and cast the result back to OLECHAR. That works whether OLECHAR is wchar_t or char16_t, because the narrow literals promote cleanly. Only ASCII letters fold, so non-ASCII units still compare exactly, as they do today. Literals elsewhere, such as the empty fallback in BstrText, need OLESTR("") rather than u"" so they pick up the right type. Zero-filled buffers are built with OLECHAR('\0').

Tests should pin down three things. First, registering a ProgID and then registering it again with different ASCII case replaces the first entry rather than adding a second, and UnregisterClass finds it the same way. Second, UnregisterClass returns false for a name that was never registered. Third, a ScopedClassRegistration removes its class when it goes out of scope. It is also worth checking that an OLESTR literal or a BSTR-backed view passes straight into these functions with no conversion. Any other code still building u16string ProgIDs probably needs a look.